The save-state layout checksum can only be computed over the machine's own built-in field list. That makes it impossible to test that the checksum reacts to a renamed, resized, recounted or reordered saved row. We want it to also accept any list of fields, so a test can alter a copy of the list and confirm the checksum changes. The default behaviour and its cached value must stay as they are.

Today state_layout_checksum() takes no arguments. A static lambda walks StateFields once and hashes each saved row's name (with its terminator), then its Size, Count and PrgOffset, packed into nine bytes. The result is cached in a function-local static. Because the list is hard-wired, the checksum cannot be asked about a modified copy, so a test cannot prove that it really guards names, sizes, counts and order.

I will give it a pointer and count, both defaulted in the header, to nullptr and 0. A null pointer means "the machine's list". That case keeps the static cache, which now gets its value by calling the function on StateFields and StateFieldCount. Any other pointer is hashed fresh on each call, going through std::span over the given rows, which needs the span include. The plan is to overload through default arguments rather than add a separate uncached helper, so existing callers don't change.

The null branch must not recurse forever. It passes StateFields, which is never null, so it recurses only once. Rows that are not saved are still skipped. The test should check that a copy of the list gives the same value as the cached one. Then, for each saved row, it should check that blanking the name, changing Size or Count, or swapping the row with the next one changes the value.